Building the key to look up a number in a numeric index (32-bit or 16-bit keys) is only possible inside the statement source's number lookup. Other code that needs to search such an index should get the same key, including rejecting values too large for 16-bit keys, without copying that logic.

Today `StatementSource::FindNumber` picks the key encoding itself. It switches on `f->key_type` and calls `UInt32Key` for `kKeyUInt32`. For `kKeyUInt16` it returns 0 when the value exceeds 0xFFFF and otherwise calls `UInt16Key`. Any other key type returns 0. That decision belongs with the key helpers in `vl40::develop`, beside `UInt32Key`, `UInt16Key` and `DoubleKey`, so anyone who builds index keys can reuse it. I am adding `NumberKey(key_type, value, entry_length)` there and documenting it in the header. It returns an empty vector for a non-numeric index type or for a value the keys cannot hold.

Signalling failure with an empty key, rather than an optional or a separate check, fits what `FindNumber` already does: it tests `key.empty()` and returns 0. Folding the two failure paths into that one test keeps the behaviour unchanged. Unlike its neighbours, the new helper takes no default `entry_length`, since callers pass the file's record length. Tests should pin down that a uint16 index with 0xFFFF gives a key and with 0x10000 gives an empty one. They should also check that a text or double key type gives an empty key, and that the uint32 output matches `UInt32Key`. Other callers that probably duplicate this switch still need a look.